The entry header (timestamp and attributes) and the data-stream constants live in a builder-only diff header, even though the 12-byte entry header prefixes every stream, whole-file and diff alike. The stream layout should be defined in one shared place that any component reading or writing streams can depend on, instead of going through builder internals.

This release-scan header includes builder/diff_format.h only to get EntryHeader. It uses that type as the header field of ReleaseFile and as the return type of EntryHeaderOf, which fills in local wall-clock time and attributes from a file. The whole-file writer has the same dependency, and it also keeps its own block-size constants. Meanwhile the tests already treat the 12-byte header and the block layout as a stream format, not as a diff detail. So I am moving the header, ParseEntryHeader/AppendEntryHeader and the size constants into format/data_stream.h under namespace gp::format.

I could add a using-declaration inside gp::builder to keep the old spelling working. Instead I am qualifying the name as format::EntryHeader in public headers, so callers can see where the type comes from. Test files can pull in local using-declarations for brevity. Every user of the names from diff_format.h needs to change, including benchmarks and the fuzzer, and the implementation of EntryHeaderOf must switch as well. The behaviour should stay the same. The existing test that parses headers and checks year, month and read-only should still pass against format::ParseEntryHeader.